When a saved progress record has one unusable optional value, such as an aspect ratio no one recognizes, loading throws the whole record away, and the user loses their place in that video. Only the bad value should be dropped, and it should be logged. The rest of the record should be kept and saved again. A record missing a required value should still be dropped whole.

Right now load() runs value.get<VideoProgress>() for each key inside a try block. Any nlohmann::json exception drops that record and logs the exception text. Because of this, a record that is fine apart from "aspectRatio":"zoom" vanishes, even though its progress and volume are good. Catching errors at the level of the whole record cannot tell a missing required field from a bad optional choice. So I want a decoder, decodeStoredVideoProgress, that returns an optional record and fills a list with the names of the optional fields it had to drop. I use that instead of widening the existing from_json, which probably still should throw when it is used elsewhere.

If the decoder returns nothing, I log and skip the record, since a required value is missing or unusable. Otherwise I log each dropped field by name and keep the record. The test should cover several cases. Record "b" survives, with a contentMode of nullopt and a volume of 40. "d" has no duration and is dropped. "c", a bare number, is dropped. After save, "b" has no aspectRatio and keeps its volume.